The level meter lights more segments than it has when the input level goes above 1.0, so loud signals overshoot the display. I also want a public way to push a level into the meter and have it shown at once, until the next poll replaces it.

Right now `getNumLitSegments` takes the cube root of the level and clamps it with `jmin (root, 2.0)` before scaling by `numSegments`. Because the clamp sits at 2.0 and not 1.0, any level above 1.0 gives more lit segments than there are, up to twice `numSegments` (at a level of 8.0 or more). The clamp bound is the bug, and capping at 1.0 fixes it with no separate check at the call site. Levels between 0 and 1 keep the same result, and rounding still uses `nearbyint`.

For showing a value directly, I'm adding a public setter that stores the level and calls `repaint()`. `timerCallback` repeats that same store-then-repaint step while `isShowing()`, so it should call the setter too. When the meter is off screen the callback still only zeroes `level` and doesn't repaint, as it does today. The header needs the declaration. Tests should check that a level of 1.0 and a level of 8.0 both give exactly `numSegments`, and that after setting a level, `getLevel` returns it until the timer polls again.